During a long construction that keeps the event loop running, a message box can still open: for example, the update notice, or the close question when the user closes the window. This happens in the middle of the run and can nest dialogs over unfinished state. No box should open while a construction runs. Any that arrives meanwhile should appear once the run has ended. Closing the window during a run should stop the run, as "Avbryt" does.

The dialogs header today only offers plain notices and questions. Nothing knows whether a long computation is pumping events. So ShowNotice opens a QMessageBox whenever it is called while the test seam is inactive, including from the update check. A close event during a construction goes straight to FormClose and its save question. The cause is that the construction lets events through while input is blocked, and any box opened then runs reentrantly over a half-built system.

I want a scoped marker for a long run, kept as a depth counter so that nested runs only release at the outermost end. I also want a way to put an action off until then. Put-off actions are posted with a zero-delay single shot on qApp rather than run inside the destructor, so they run from the event loop and not in the middle of unwinding. ShowNotice re-queues itself while a run is active. closeEvent sets ReduceAbort and queues the close again, using a QPointer in case the window is gone by then. Copying the guard must be forbidden, because a copy would unbalance the counter. Tests should pin down three things: a notice raised during a run is recorded only after the run ends, nested runs release only once, and outside a run an action runs at once.